The D3D11 backend's scaled full-screen mode does not pick up the display's place on the desktop when the device is created. The full-screen display rectangle is left for the front end to fill in, so positions on the display are not counted from where that display actually sits. Scaled full screen should work end to end: an exclusive swap chain of the display mode's size, the display's desktop rectangle kept as the origin for positions, and exclusive full screen left cleanly when the device is released. A test should cover this path.

Today Graphics_D3D11_Device_Create enumerates adapters, creates the device objects, and adds the draw-target output window. It then goes straight to caps and formats. A comment there says the full-screen display rectangle belongs to the front end once its display list exists, so nothing is copied. Under scaled full screen that leaves ScreenSettings.DisplayOrigin unset. In this mode positions have to be counted from the display's desktop rectangle. I mean to add a step after the output window exists: when ScaledFullScreen() holds and GetDisplayInUseDesktopRect returns 0, copy that rect into DisplayOrigin. I keep the copy conditional so a failed query leaves the origin as it was rather than writing junk. Setting it at device creation keeps it next to where the exclusive chain is built. The alternative is to wait for the front end, and that path is exactly what leaves the origin empty now.

For the test I set g_windowMode to 0 and both ScalingModeInUse and ScalingModeRequest to 1, then run Graphics_D3D11_TrySetupDevice with tracing on. The log must show the full-screen mode line built from FullScreenMode's width and height, followed by a successful IDXGISwapChain2 creation. Exclusive must be set on output window 0, and D3D11ExclusiveFullScreen must be 1. DisplayOrigin must end at 1280 by 720, which is presumably the test host's display. On release, the trace must contain SetFullscreenState 0 and the global must drop back to 0. Querying the display now sets up display info, so the fixture's teardown needs TerminateDisplayInfo and the display_info header to keep tests independent.